The monitor, run and unit-check commands each decide for themselves which unit to talk to (a serial port, the simulator, a camera or a video file) and how to open it, with separately written option checks and messages. They have drifted apart: run refuses --seed or --realtime with --port and --seed with a video, while monitor quietly accepts them, and unit check knows only --port and --simulator. I want monitor to choose and open its unit exactly the way the other commands do, so that the same options behave and fail the same way everywhere.

Today monitor reads --port itself, asks VideoOption for --camera or --video, and demands that exactly one of port, simulator or video is given. It then parses --seed with a default of 1 and rejects negatives. After opening the program it builds the connection in a three-way branch: ForDevice for a port, OpenVideoConnection for a video after loading the start-up pool, and ForSimulator with SimulatedUnitFor after loading both the start-up pool and the default experiment. RunRun and RunUnitCheck carry near-copies of the same parsing and branch, and the copies already differ in which combinations they reject. That duplication is the real cause of the inconsistency, so fixing monitor's checks by hand would still leave three separate variants.

Instead I parse the choice once through a shared UnitOption, which returns a UnitChoice or an error, and open it through OpenCommandUnit, which reports its failure through error as well. Monitor calls UnitOption with default rules, so video stays allowed, while unit check passes rules with video turned off. Because UnitOption returning nothing now always means a usage error, the old special case where VideoOption returned nothing with an empty error to mean "no video given" goes away. What monitor must still do itself is prepare the start-up state before opening: for any non-device choice I load the start-up pool and read the default experiment. That means a video now also reads the experiment, which it did not before; it is harmless but worth keeping in mind. --seconds parsing stays in monitor because it is specific to this command.

Tests should pin down that monitor rejects a missing source, two sources and an empty --port with usage errors; that the seed and realtime combinations it accepts or refuses match what run does; that a bad --seed is still refused; and that a failure to open a video surfaces as a command failure rather than a usage error.